On tabbed pages, a long header caption runs past the right end of the header bar. It should be cut to fit inside the bar and end in "...". Computing the cut must not slow drawing, because the header is redrawn every frame.

Today drawHeader hands headerCaption() straight to drawPanelHeader, so a long caption is drawn whole. Nothing limits it to the bar, which is contentWidth wide at layout.headerX. Per the bar's drawing, the caption is set in font 4 and starts 10 in from the left end. I'll allow it the same 10 short of the right end, which gives a room of contentWidth minus 20. A shared fitToWidth already measures text and appends "..." when it doesn't fit. I can reuse it, but measuring every frame is wasteful. So I'll cache the cut text together with the source caption and the room it was cut for, and only refit when either changes. The cut only matters for the titles pass, so I'll skip the work on other passes.

The header needs three new members: captionSource and captionShown as strings, and captionRoom starting at -1 so the first draw always fits. A null caption must pass through untouched. A test should pin down these cases. An overlong caption ends in "..." within the room. A short caption is unchanged. A width change, for example after setGeometry, triggers a refit.